The command-line search runs a statement, whether quick, where, saved or removed, with no way to end it. A slow or endless statement, such as a recursive WHERE clause, blocks the terminal for good. Ctrl+C only kills the process outright, and the user gets no clear account of what happened. The search should stop by itself after a time limit, which should default to five minutes and be adjustable in seconds. Ctrl+C should also end the statement cleanly. In either case the command should say the search was stopped, not that it failed, and exit with status 1.

Today `run` calls `search.runStatement(*statement, filter)`. If it returns false, it prints "the search failed" and returns ExitFailure. Nothing limits how long the statement may take, and nothing but killing the process ends it. The SearchController is gaining the means to stop a running statement: `setStatementTimeLimit` in milliseconds, with a default of five minutes and 0 meaning no limit, a `setStopRequested` callback it polls, and `wasStopped()` to report afterwards. So the CLI mostly needs to wire these up.

For the timeout, I add a `--timeout SECONDS` option checked by the existing `positiveNumber` validator. I convert it with `qint64(value.toDouble() * 1000.0)`. When the option is absent I leave the controller's default in place and don't repeat the number here, so the two can't drift apart. The help text and the option description state the 300-second default.

For Ctrl+C, I install a SIGINT handler only for the span of `runStatement` and restore the previous handler right after. Ctrl+C elsewhere, such as during output formatting, then behaves as before. The handler does only what is async-signal-safe: it sets a `volatile std::sig_atomic_t` flag. The stop callback reads that flag, which leaves the controller to decide how to unwind the statement. I use `sigaction` with an empty mask rather than `signal()` to get defined semantics. That means including `<csignal>`, and `sigaction` itself is POSIX, so it is probably worth checking how this builds on any non-POSIX target. Giving `interrupted` C linkage is the tidy choice for a handler.

On failure, the message depends on `wasStopped()`: "the search was stopped" or "the search failed". Both return ExitFailure, and the help text now says that a stopped statement exits with status 1. One edge case is that the flag is never reset, but the CLI runs a single search per process, so that is fine. A test should run an endless recursive statement with a small `--timeout` and expect the stopped message and exit 1. It should also check that a normal search still succeeds.